This benchmark measures the pixel budget by running itself again as a child process for each batch and setting. It does that with its own block of pipe, fork, exec and wait code. Other benchmarks need the same "run myself and collect what I print" step, and copying that low-level process code into each one is error-prone and hard to read. I want this benchmark to use the shared way of doing it. Results, the single-thread OpenMP limit in the child, and failure reporting must stay as they are.

Today `runChild` does everything itself. It opens a pipe and forks. The child points stdout at the pipe, sets `OMP_THREAD_LIMIT=1`, builds an argv of `self`, `--child=on` or `--child=off` and the image paths, then execs `/proc/self/exe`, falling back to `_exit(127)`. The parent reads the pipe until EOF and waits for the child. It fails unless the child exited normally with status 0, and then scans four numbers from the output into `Result`. None of this is specific to the OCR budget. It is the generic "run this binary again and capture stdout" step, so I am moving the call onto a shared bench helper, `kaviplex::bench::outputOfSelf`, declared in `SelfChild.h`. It takes the argument list and returns an optional string. Here I only set the thread limit, build the args and parse the output, and an empty result counts as failure.

One behavioural shift needs care. `setenv` can no longer run between fork and exec, so I call it in the parent before spawning. The variable then stays set in the parent's environment for later children too. That is what every child here wants. The parent's own libgomp has probably already read its settings at load, so the parent itself is probably unaffected. I also need to confirm that `setenv` is still declared once `<unistd.h>` and `<sys/wait.h>` go, and that nothing else in the file used them.

I still need to check that the helper keeps the old guarantees: it reads to EOF before waiting, it treats a non-zero or abnormal exit as failure, and it re-execs the same binary. A test should pin down that a child exiting non-zero makes `runChild` return false. Output with fewer than four parsable fields should also return false. A well-formed child line should fill `peakMb`, `loadedMb`, `seconds` and `mostWaiting`.